Several list-editing forms each carry their own copy of the same list group logic: Audio Formats, TV Resolutions, the DID detailed resolutions and the HDMI resolutions. Each has its own mouse-down, click and double-click handling, delete, delete-all, reset and up/down moves, button enabling and layout. These copies can drift apart. The forms should share one implementation so that every list behaves and looks the same, and so that a fix made once reaches all of them.

Today TAudioFormatListForm creates its group box, list box, five push buttons and two arrow buttons by hand, and sets the arrow glyphs itself. It wires a separate handler to each list event and button, and computes the width of its button row and the list bounds in Layout. It also keeps its own RefreshButtons, SetListEnabled and two indices, AudioLastIndex and AudioDownIndex. Together these make a click on the row that is already selected clear the selection. The TV, DID detailed and HDMI forms hold near-identical members under other names. The cause is plain duplication. A base-class approach doesn't fit, because THDMISupportForm hosts its list among many other groups.

So I'll add a ListGroup member that is built from references to the form's existing controls, which stay public. Audio.Create makes them in tab order, and Audio.Attach takes a getter for the element plus a refresh callback that calls Refresh(&AudioGroupBox, index). DrawRow, Add and Edit stay with the form, because they depend on the element type. The list width comes from ListGroup::GetListWidth, maxed with the columns. Tests should check that a click on an already-selected row still deselects, that Delete, Up and Down are enabled correctly at the ends of the list and when it is empty, and that a double click still edits.